The test helper that waits for a recording flow to end returns once the phase is idle and the capture gate is free. Segment cleanup can still be running at that point. Tests that check the captures folder right after that can then see stale files and fail intermittently. The wait should last until cleanup is done.

Right now finishedToIdle in the test fixture polls with waitUntil for two conditions: state->phase().is(Kind::idle) and state->gate().isFree(). Finishing a recording probably deletes segment files asynchronously, and that can outlast both. A test that calls captures() right after then races the deletion. I'd rather extend the shared helper than add waits to each test, because every test that reaches idle should see a settled folder. The state exposes a finisher() whose removingSegments() tells whether cleanup is still running. I include app/RecordingFinisher.h so the fixture can call it, and I add !state->finisher().removingSegments() to the predicate.

A flow that never removes segments, such as a declined sign-in, only needs removingSegments() to read false so the wait still ends. I still need to confirm that the flag goes back to false on failure paths too, or the wait would time out. A test should pin down that, once finishedToIdle returns, captures() no longer lists the segments of the finished recording.